Downloading a folder from a server that never runs out of folders has no end. If every folder holds another folder, or holds links whose real paths change each time they are resolved, the scan keeps going. It keeps issuing listings and keeps building a deeper local path, and the user gets no answer. A folder download should always finish its walk. It should stop at a sensible depth, at a sensible number of items, and before a local path grows too long. It should report plainly which of these ended it, and it should no longer show itself as scanning.

Today the remote side of the tree walk guards against only one kind of loop. When it enters a folder, enterRemoteFolder checks whether the folder's real path is already in the list of folders above it, and skips it with "it leads back to a folder above it" if so. That catches a link pointing back up. It does nothing against a server that makes up a fresh folder at every level. It also does nothing against links whose realPath answer differs on every call, so the `above` list never matches. The asynchronous stat, realPath and listing steps then stop only on m_cancelled, and a walk with no natural end just continues.

The fix belongs in the walk itself. One check runs on entry to both scanLocal and enterRemoteFolder and decides whether the path, its target and its depth are admitted. That check gives three bounds: a maximum depth, a maximum number of entries, and the length of the local path the item would get. Once any bound trips, the walk as a whole has to end, not just that one branch. So the places that now test m_cancelled (the stat and realPath callbacks in scanRemoteSource, pumpListings' loop condition and its listing callback) should test a broader "walk ended" state instead. Otherwise listings already in flight would keep adding work after the problem is reported. I prefer this to simply making the `above` check stricter, because a server can always invent names and real paths that never repeat.

The depth and entry bounds should live in SftpTreeTransfer::Limits next to listingsInFlight, so tests can set them. The default depth should give the message about nesting "more than 64 levels deep". The local path bound is different. It is a property of the filesystem, not a tunable, so it probably compares the encoded length against the platform's path maximum. The file also has to be able to name that path in its message ("its path here would be too long"). Unlike the other two bounds, this one should only refuse the deeper folders and let what was already found above them download.

The hostile server fixture probably needs two behaviours, "endless-tree" and "changing-links", to serve these trees under /top. That still needs a look.

The test is one parameterised case per way the walk can end. The depth bound gets two cases, one for an endless tree and one for links with changing real paths. The entry bound uses a small limit of 40 items. The path length case raises the other limits to a million so that only path length can stop it. To make path length bite within a few hundred levels, the local destination is prebuilt to an encoded length of at least 3400 bytes from 200-character segments. Each case pins the expected problem text and that progress().scanning is false at the end. It also pins whether any file landed locally: none for the depth and entry bounds, where the walk stops before any transfer, and at least one for the path length bound.